Weak peaks read low. When a nuclide sits near its limit of detection, the correction for a convex, steeply falling continuum under the peak almost never applies. The straight background line then lies above the real continuum and eats into the peak area. At five times the limit of detection, Be-7 and Cs-137 come out about 2.7 and 3.1 % low. Weak-source activities should read close to true.

side_curvature fits a quadratic to the continuum beside a peak's region. It returns the quadratic coefficient only when that coefficient exceeds three standard deviations, with the deviation scaled by the fit's reduced chi-squared (floored at 1). Otherwise it returns 0. It also returns 0 when the window holds a Compton edge of a found line or a spectrum end. When the peak is weak, the background under it is weak too, so the curvature's uncertainty is large and it rarely stands three deviations clear. The straight line then sits above the convex continuum and biases the net area low. I lower the threshold to one deviation and give it a named constant, kSideCurvatureSigmas, so that the choice and its reason sit together in the comment. I keep the Compton-edge and spectrum-end exclusions and the convex-only sign test unchanged. That way a looser threshold still cannot apply curvature where the shape is known to be wrong.

The risk is that noise now passes as curvature on flat continua more often. That would push the line down and read strong peaks slightly high, so I need to check strong mixes for regressions as well as weak ones. The accuracy harness only builds its at-limit sources at ten times the limit. I give it a way to choose the multiple, validated to 1 to 1000, and name each mix by that multiple. Then I can rerun at five times the limit. A test should pin Be-7 and Cs-137 at that level to within the improved error.